When "on key" lines from the config file are taken over as hotkey scripts, the resulting script text lacks the trailing line break that scripts read from the config file have. Trailing blank lines are also kept. As a result, a taken-over script probably does not survive a save and reload unchanged. Taken-over scripts should match the form of config-read scripts, so that writing the config and reading it back gives the same text, titles and hotkeys.

Today `unindented` splits the "on key" text into lines and drops leading blank lines only. It strips the first line's indentation from every line and joins the lines with "\r\n" between them, so the last line has no line break. Scripts read from the configuration file end in a line break, which probably means a taken-over script changes shape on a write/read cycle. Trailing blank lines would also pass straight through. I will trim blank lines from the back as well as the front, using one small blank-line predicate, and append "\r\n" after every line instead of before every line but the first. That matches the other script form in one place. Normalizing at save or compare time would spread the difference around.

The existing expectations change: "echo one" becomes "echo one\r\n", and the multi-line script ends in "  more\r\n". The indented continuation keeps its relative indent. The test should also save the config to a new path, read it back, and check three things: the "key-cn1d-2" text is identical, control 2's title is still "ctrl+num1down", and "ctrl+shift+f7" still maps to control 1.